The register's grid should follow what others do in the Doc folder while the window is open, whether that is another copy of the register on another PC or plain file writes. Today a refresh that restores the position always overwrites the hint, even when no row was chosen, so a hint left by an earlier click is lost. When Doc cannot be reached, the user also needs one clear box. It should give the folder's path and the system's reason, be titled with the error number like the other failure boxes, and say that the list stays as it was until the folder is reachable again.

RestorePosition rebuilds the grid's position from a GridPosition captured before a reload. When a row was chosen, it looks the row up again by its key with FindKey. When no row was chosen, selectedRow stays 0. RestoredPosition carries a hint meant to match what a click on the chosen row in the kept column would set, but nothing tells the caller whether to apply it. A live refresh with no row chosen would therefore wipe the hint text, which normally keeps its last value until the next click. I am adding a setHint flag, set exactly when before.selectedRow is not 0. An entry deleted elsewhere still sets it, with an empty hint, because the chosen row is gone and its hint should go too. A position with no choice leaves it false, so the earlier text survives.

For the unreachable folder, DocReachability already decides when to tell the user: once, and again only after Doc has been listed and then lost again. What is missing is the box itself. I want a small free function, ShowDocUnreachable, taking a CommandUi, the folder path and the Error. Going through CommandUi rather than calling a message box directly inside Form1 lets a ScriptedUi record the text, title and kind in a test. The text names the folder, then the system's description, then reassures that the list is unchanged and will update itself. The title is "Errore " followed by the number, and the kind is BoxKind::Plain so only OK is offered.

On the form side, ReloadRecords now keeps the Error from the core reload and reports it, together with whether Doc exists, to DocListed. It clears refreshPending_ because this reading is newer than any change a waiting refresh would show. The watcher starts after the window is shown, posts kDocChangedMessage, and stops on WM_DESTROY. User actions get a Busy guard, probably so that a watcher-driven refresh does not land in the middle of a command. What OnDocChanged does with a pending refresh while busy still needs a careful look.

The tests should pin down three things. The deleted-entry case sets setHint with an empty hint. The no-choice case leaves setHint false. The unreachable box matches exactly for a network path with error 53, including the title, the Plain kind and the full text with its line breaks.